The intake, cancelled-order and summary reports, and the rankings, pass their rows through the generic selected-items queue and address every value by slot names such as "NUM_1:Q" or "TEXTO_4:Q". Comments record what each slot means, but the report code repeats those strings by hand. That makes it easy to read the wrong slot or to group on the wrong column without anyone noticing. I want each report's row to be described once, with named fields that say what they hold. Grouping keys, band values and layout fields should then all follow from that one description, so a mismatch cannot creep in silently.

Today `itemRow` builds a `shell::frames::SelectedItem` and fills its positional arrays. The only record of which slot means what is the comment above the function: NUM_1:Q is the item's deliverer, NUM_2:Q the client, and so on up to TEXTO_5:Q for the remarks. The reports that use these rows repeat that knowledge in several places. They write string literals like "NUM_1:Q" in band definitions. They read `row().num[0]` or `r.texto[0]` with bare indices. They pass group keys as numbers like `{{1}, {16}, {5}}`, and the meaning of 16 there is not obvious to me. The rankings header is the same: its comment maps TEXTO_4:Q to the month and NUM_3:Q to the whole-number quantity. Nothing ties these three views of the mapping together.

My plan is to give the item row a real type, `ItemRow`. Its fields carry their meaning: `entregador`, `cliente`, `pedido`, `pecas`, the `entrada` and `entrega` days as `platform::DayNumber`, `total` and `quantidade` as `RowAmount`, and the five texts. I then state its placement in the queue once, through a specialisation of `shell::frames::RowSlots` that pairs each member with a `Num`, `Valor` or `Texto` slot. The reports can then ask for `bandField<&ItemRow::entregador>()`, `keyOn<...>()`, `rowValues<...>()` and `rowAs<ItemRow>()`, and never spell a slot name. I keep the queue itself as it is. Swapping the queue for a typed container would touch the frame, the collectors and every report at once. Keeping the slots means the existing layouts and band machinery still receive the same field names they get today.

The mapping has to match the old comment exactly, or the printed output moves. That gives entregador→Num 1, cliente→Num 2, pedido→Num 3, pecas→Num 4, entrada→Num 5, entrega→Num 6, total→Valor 1, quantidade→Valor 2, roupa/tecido/cor→Texto 1–3, nomeCliente→Texto 4, obs→Texto 5. There are some edge cases. `entrega` is "none while not delivered", so I need to check how the slot represents an absent day. `obs` stays empty when `keepRemarks` is false. The `keepRemarks` comment should no longer name TEXTO_5:Q. The `RowSlots` specialisation has to sit outside `namespace reports`, after it closes, because it specialises a template in `shell::frames`. It also needs `row_slots.h` included.

Several other pieces go along with this. The rankings header gets its own `RankingRow` with its slot table, plus a `rankingKey` for its ordering. RelatorioRecebimentos and RelatorioCanceladas, and probably the summary report, switch their keys, header values and layout fields to the typed accessors. `itemRow`'s definition has to fill the struct instead of the arrays. In RelatorioRecebimentos, the old key `{16}` becomes `keyOn<&ItemRow::roupa>()`. I should confirm that the key numbering really resolved 16 to TEXTO_1, so that the garment grouping stays the same.

A test should build an `ItemRow`, push it through the queue, and check that each field comes back from its expected slot name: "NUM_1:Q" gives the deliverer and "TEXTO_5:Q" the remarks. It should also check that `bandField` yields the same strings the layouts used before. A round trip through `rowAs<ItemRow>()` should return every field unchanged, including an undelivered `entrega`. The same round trip applies to `RankingRow`.